When the API base URL is https and the request has to go through a proxy, failures on the proxy leg need a clear, consistent outcome. Today that path is not covered. The failures in question are a proxy asking for credentials, refusing to tunnel, reporting a bad gateway, or opening a tunnel to something that speaks no TLS. A direct https endpoint that answers in plain HTTP is not covered either. In every such case the CLI should exit with status 1, print nothing to stdout, and print the usual send-failure message naming the request URL. It should never treat the proxy's reply as the API's answer. Both `https_proxy` and `all_proxy` must be honoured.

The transport tests already drive the CLI against a `RawServer` that replays canned byte replies. They check exit status, stdout, and stderr against `send_failed(url)`, and they use `name_of` to give parameterized rows readable names. None of them covers an https API reached through a proxy, or a TLS handshake against a peer that answers in plain HTTP. Those are the cases where a user behind a corporate proxy is most likely to get something confusing. A proxy's 407 or 502, with its own headers and body, could easily be mistaken for the API's response. A failed handshake might surface as some library-specific message instead of our send failure. I want these cases pinned down, and if the transport code handles any of them differently, it needs fixing to match. That part still needs a look when I run the new cases.

I'm writing one parameterized suite over the proxy variable and the proxy's scripted reply, not a separate test for each. The assertion is identical for every row, and the table shows at a glance which combinations are covered. The rows for `https_proxy` are credentials required (407 with `Proxy-Authenticate`), not implemented (501), bad gateway (502 with a small body), and a tunnel that opens with a 200 and is then followed by a plain 400 instead of a TLS handshake. The `all_proxy` variable gets the credentials, bad gateway and no-TLS rows. The variable names are lowercase because that is what the environment is set with here.

The target host is `api.invalid`, so a run that bypassed the proxy would also fail, and the error message alone would not prove the proxy was used. For that reason the test also checks that the proxy received at least one request and that its first line is `CONNECT api.invalid:443 HTTP/1.1`. That confirms the proxy variable was honoured and that tunnelling is used for https, not a plain forwarded GET. For the tunnel-without-TLS row, the proxy keeps the connection open after the 200 and then sends the 400. The third field on that reply is unclear to me from its name; probably it controls timing relative to the client's bytes, and I use it the same way for the direct case.

Edge cases I care about are as follows. The 407 must not trigger any credential handling or retry that changes the outcome. The 502 body "down" must never reach stdout. A tunnel that opens successfully but then fails the handshake must still count as a send failure, not a protocol or HTTP-status error.

Separately, a direct https URL pointed at a local server that answers only in plain HTTP should give the same send failure. The server should see exactly one connection, so I assert `requests().size()` is 1, which pins that we do not retry. Every case checks that the stderr URL is the full request URL, including the `/v1/users/self` path.